Writing a period's settlement is slow. Every artisan gets an XML report, an HTML page and a PDF statement, and each file is forced to disk on its own, so a large batch spends most of its time waiting on syncs rather than producing documents. These files can all be regenerated. Each one should still replace its old version whole, so a failure never leaves a half-written file or a stray temporary. But the batch only needs to reach the disk once, when it finishes or stops. Single-file saves elsewhere should keep behaving exactly as they do today.

Today safeWriteFile opens a QSaveFile on the target. It streams the producer's output through a FileSink, checks for sink failure and injected flush faults, and calls cancelWriting on any error. On success it goes on to the backup handling and the commit. QSaveFile's commit syncs the file before renaming it into place, and that is the cost here. writeSettlement calls writeFiles once per consignment, and each call makes three safeWriteFile calls: the sales report XML, the HTML from xslt::transformFile, and the PDF. A period with many artisans therefore pays three syncs per artisan.

I will add a syncNow option to SafeWriteOptions, defaulting to true so existing callers keep QSaveFile. When it is false, safeWriteFile takes a separate path. That path writes into a QTemporaryFile named after the target with a ".XXXXXX" suffix in the same directory, then moves it over the target with ::rename and no fsync. Because the rename stays within one directory, the replacement is still whole or not at all. QTemporaryFile's auto-remove deletes the temporary on every error path, and I turn auto-remove off only after the rename succeeds. QTemporaryFile creates files readable by the owner only, so before closing I set owner read/write plus group and other read. Otherwise the generated documents would end up with narrower permissions than users probably expect.

The fill-and-check logic must behave identically on both paths. Rather than copy it, I will pull it into a helper, fill, that takes the QFileDevice and a cancel callback. For QSaveFile the callback is cancelWriting. For the temporary file it does nothing, because auto-remove already drops the file. The failFlush fault stays inside fill. The unsynced path gets its own failReplace check before the rename, so the fault tests can reach it. The early return comes after removeStaleTemporaries but before the backup block, so this path makes no dated backup. Callers that want a backup keep syncNow. I still need to check whether removeStaleTemporaries recognises the ".XXXXXX" names, in case a crash leaves one behind.

For the single sync at the end, I will add syncFileSystem(dir). It opens the directory with O_DIRECTORY and calls syncfs on the descriptor, which flushes the whole file system holding it, not just that folder. It raises an AppError carrying errnoText if either call fails. syncfs is Linux-specific, and I accept that.

Other code has to change too. writeSalesReport, saveDocument, transformFile, writeSummary and writeFiles each take the options and pass them on. writeFiles now receives the Statement directly, so the batch does not build it twice. writeSettlement builds one unsynced options value and wraps the loop so that a sync runs on both the finished path and the stopped path. It syncs through repDir, falling back to xmlDir, using whichever exists first.

The test should inject a write fault on an unsynced safeWriteFile over an existing PDF of the batch. It should then check that the call throws AppError, that the old bytes are still intact, and that the report folder still holds exactly its three files, with no temporary left behind.